Listing a notebook with many notes is several times slower than SQLite itself takes to read the same rows. Each stored time is turned into a local-time QDateTime, and building those costs far more per value than the read does. Listings should be much faster. Each time must still be the same moment, shown as local wall-clock time with the right local offset for that moment.

Today Statement::timeAt returns a null QDateTime for SQL NULL and otherwise calls QDateTime::fromMSecsSinceEpoch on the stored milliseconds. That gives a Qt::LocalTime value. Each such value costs two stat() calls on /etc/localtime, so a listing of many records pays that for every time column of every row. That cost swamps SQLite's own work. I will instead work out the local offset myself with localtime_r and return a Qt::OffsetFromUTC value built from tm_gmtoff. The moment and the wall-clock fields stay the same, and no per-value zone lookup happens. localtime_r does not re-read the zone the way localtime does, so I call tzset() once when a read Transaction begins. Each read then picks up the current zone. The seconds for localtime_r must round toward minus infinity for negative milliseconds, so I subtract one when ms % 1000 is negative. If localtime_r fails, I fall back to the old call.

The header comments for timeAt and Transaction need to describe this. The round-trip test can no longer expect Qt::LocalTime. It should check that the offset, date and time match time.toLocalTime(), and that the milliseconds still match. The listing benchmark should probably give each note its own creation time, so that the offset work is exercised across many moments rather than one repeated value.